The checkbox labels and help texts on the puzzle "show" preference pages are hard-coded English literals, so they stay in English whatever the interface language is. They should appear in the user's interface language, like the rest of a localized UI.

Today PuzzleShowPage::Box holds const char* text and help, and the base constructor fills its boxes array with string literals for the puzzle and solution checkboxes. The lists box takes raw pointers passed in by subclasses such as WordSearchShowPage, which also passes literals. Pointers to literals worked because literals never die. A translation lookup through ztr from foundation/Translate.h, though, probably returns an owned string, and a pointer into that temporary would dangle once the constructor finishes.

So I am changing Box to hold std::string and the constructor to take std::string by value, then moving the lists texts into place. I wrap each literal in ztr with a per-class context, "PuzzleShowPage" or "WordSearchShowPage". Every other subclass and every reader of box.text or box.help still needs a look, since any reader that used them as a const char* will now need c_str(). A test should check that the lists box text and help match what the subclass passed in.